The File menu offers only new, open, save and exit, so PDF export, the article list and the 3D model cannot be reached from it. Those three actions should appear in the File menu, grouped between the save entry and exit.

Right now buildMainMenu creates the first menu with the entries "neu2", "oeffnen" and "Speichern", then a separator (std::nullopt), then "Beenden1". Each Item takes an object name, a list of shortcuts and an optional icon, and the binder probably ties that name to a handler. The export-style actions have no entry here at all. I'll add "PDFExport1", "Artikelliste1" and "Modell3D1" after the existing separator, then another separator before "Beenden1", so the export group sits apart from both the file operations and exit. The new items get no shortcuts and no icon, since Icon has no matching members that I know of and I'd rather not pick key combinations that might clash.

Still to check: ControlBinder and Handlers must resolve these names. If the binder looks up actions or slots by name, the handlers for PDF export, article list and 3D model need to exist, or the items will do nothing or fail at binding. A test should build the menu bar and check the File menu's action order, including both separators. It should also check that triggering each new action reaches its handler.